Checking a very large catalog prints nothing for a long time. The check first rebuilds the assignment lines, which is slow on a huge catalog, then checks all four files and only then prints every finding at once. A user cannot tell whether it is working. I want each file's findings printed as soon as that file is checked, in the usual order (file order, then by line), with the slow rebuild not started until the assignment file's turn. The output text, its order and the summary must not change. The check should also keep memory use down on huge inputs.

Right now `CheckInput` carries `rebuiltAssignments` as a ready-made vector. `runCheck` therefore fills it, when `Data.complete()`, before `checkCatalog` even starts. `Checker::run` then checks the text of all four files and the lines of each, runs `checkRebuild` and `checkYears` over everything, and stable-sorts the whole findings list by file index and line. Only after that does `runCheck` print anything. Each file's lines are also copied into strings by `splitLines`. So the rebuild and every check come before the first output line, and a huge file sits in memory twice.

My plan is to turn `rebuiltAssignments` into a `std::function` that returns the lines, and to add a `checkCatalog` overload that takes a report callback. The vector-returning form stays for existing callers. Inside `Checker`, `add` puts findings into a pending list for each file. Each file is then handled in turn: text check, line checks, and its year check for the first three. `reportFile` stable-sorts that file's findings by line, hands them out, and frees the list. The rebuild is only asked for in `checkRebuild`, after the first three files are out. I could have kept one list and sorted it at the end, but that would hold all output back again. The lines become `string_view`s into the input bytes instead of copies, and the rebuild comparison works on sorted views so there is no second copy of a huge file.

The ordering has to come out the same as before. File-wide findings use line 0, so they sort first within their file. Findings on the same line keep the order they were found, which is why the sort must be stable. In `runCheck` the callback prints each line, flushes stdout when the file changes, and still collects every finding so `summarize` and the error exit code work as before. The lambda there captures `window` by reference, which is fine because the window outlives the call.

In the test helper, `Files::input()` now has to return a callable. It should capture a copy of `rebuilt` so nothing dangles if `Files` goes away. The new test replaces the callable with one that records how many lines were shown when the rebuild is asked for. It should check the full output in order: the catalog's year hint and its two line-5 errors, the footnote file's two findings, and then the assignment mismatch. It should also check that exactly 5 lines were already out before the rebuild was requested.